The guard watches what is inside the Startup folders, but not where those folders are. A program can change the "Startup" value under HKCU, or "Common Startup" under HKLM, in Explorer's "User Shell Folders" to point at a folder of its own. From then on everything in that folder starts at every log-on, and nothing reports it. These two values should be watched like the other single log-on values: the change is held, the user is told, and they can allow it or put the value back to Windows' own setting. The folder Windows set up must not be flagged as a change, whichever way it is written.

The logon-value support works from a few per-place functions. logonValueDefault gives the text to restore, logonValueType gives the registry type to write, and isLogonValueDefault decides whether the current data is just Windows' own setting. Those already cover Shell, BootExecute, VmApplet and the rest. The place table and aliases are gaining HcuStartupDir and HlmStartupDir, with value names "Startup" and "Common Startup". This file still knows nothing about them, so their default would be nullopt and their type REG_SZ. Restoring would then have nothing sensible to write back, and the folder Windows made would probably be reported as a change.

Windows writes these values as REG_EXPAND_SZ with variables in them. For the user folder that is %USERPROFILE%\AppData\Roaming\...\Startup, and for the machine folder it is %ProgramData%\...\Startup. So the restore text should be exactly that spelling, and logonValueType has to return kRegExpandSz for both places. Otherwise a restored value would hold literal percent signs. I'll keep these strings as named constants at the top, because both the default and the check use them.

The check is where the edge cases are. The same folder also shows up as %APPDATA%\Microsoft\...\Startup, or %ALLUSERSPROFILE%\... for the common folder. It may also be written already expanded for this profile, with different case such as "StartUp", or with a trailing backslash. I'll compare ignoring case after trimming spaces and backslashes from both ends. I'll accept a match against the standard or the alternative spelling, either as written or after expanding variables through engine.env. For the expansion I want a shared expandVariables in the Environment service, rather than copying the percent-walking loop from fnExpandEnvVar. fnExpandEnvVar should then call that shared function, so both places keep one set of rules, including leaving unknown or empty names as they are. An expanded comparison only works if the variables are set. With USERPROFILE and APPDATA missing, only the literal spellings match, which is the cautious way to fail.

Tests should pin down several things. The full hold, tell and allow-back cycle for both places with kRegExpandSz, restoring to the %USERPROFILE% and %ProgramData% spellings. The default detection for the variant spellings, the case difference, the trailing backslash and the expanded paths, against a rig environment where USERPROFILE and ProgramData are set. And that a Downloads folder or a UNC share is not treated as the default. The watched-locations test has to list the two new keys. Separately, the subkey test should drop 32-bit places that the rig cannot resolve, so it runs on backends without a separate view.